Clearing the desktop session can fail without a word. When the stored session entry cannot be removed, the page is never told, and the user believes they are signed out. The page should get an error carrying the system's text. The bridge's secure store should also use the desktop keyring secret when one is available.

Right now MacBridge::clearSession calls secureStore().clearSession(), ignores whatever comes back, and resets session_. If the entry can't be removed, for example because a folder sits where the file should be, the page gets no message at all. I'll keep the error_code that clearSession returns and still reset the held session, so the bridge drops it either way. Then, if the error is set, I'll post an error message with error.message(). Clearing the in-memory session even when the removal fails seems right, because the user asked to sign out.

secureStore() also has to pass environment_.keyringSecret through to the DeviceSecureStore constructor. The launcher builds its store the same way, so this keeps the bridge reading the same store. A test should put a directory in place of the desktop-session file and send clearSession. It should check for an error event with the EISDIR text and that no session is held. It should also check that a relaunched page finds no session when it restores.